The calendar cell layout test checks the day and marker labels with `geometry()`, which is relative to the label's direct parent. That breaks whenever the cells sit inside a container widget. The test should check where the labels actually sit in the main window's client area, whatever the nesting.

In `cellLayout`, the test builds a `TForm1` in `StartupMode::CalendarOnly` and finds the "D" and "R" labels through `Cell`. It then compares each label's `geometry()` against the expected `day` and `marker` rectangles. `geometry()` is in the coordinates of the label's immediate parent. So the check only holds while the labels are direct children of the form. If the cells are moved into an intermediate widget, the expected values are probably still window-relative, but the measured ones become container-relative, and the test fails even though the labels sit in the same place on screen.

I'll use a small lambda that maps each label's origin into `monthSwitcher_` with `mapTo` and pairs it with the label's `size()`. That gives the position relative to the main window whatever the nesting. I prefer this to hard-coding a parent offset, which would tie the test to one particular widget tree. `mapTo` needs the form to be an ancestor of the label. I expect that holds because `Cell` looks the labels up under it, though that is worth confirming. The tooltip, cursor and colour checks stay as they are.